When a game option on the command line is wrong, the parser only answers "bad". It never says which option failed or why: a level out of range, a missing value, or an option given twice. A user has nothing to go on. Refusals should name the option, the value and the fault. A replay script should also be able to tell when the command line asks for different options than the script or recording names, and that check needs to know which options were given.

Today parseGameOption returns kGameOptionBad in three places. One is --level with no value. Another is a value whose first character is not a digit from '0' to '0' + kMatchLevel, or that is longer than one character. The last is takeFlag finding the option's bit already set in given. All three return the same result, so the caller can only print something generic. I'll add a std::string* problem parameter that each refusal fills when it is not null: "X is given twice", "--level needs a value, 0 to 3", and the option and value with "the level is 0, 1, 2 or 3". Keeping the return code as it is leaves existing callers' logic alone, though each call site still has to pass the new argument. For the level I'll use the shared parseOptionNumber and optionAndValue from the command-line helpers rather than the hand-written character check.

The kGiven bits now live in the header, because the replay-script conflict check builds GameOptions values with given set and compares them to what the script names. Tests should pin down each message and that a null problem is tolerated. They should also cover a level script against --level 1 and a recording against differing options.